In UCI mode the engine's principal variation and current-move output write promotions with an upper-case letter (e7e8Q), which UCI hosts reject or misread. They need lower case. Also, while pondering, the PV repeats the pondered move that the host's position already contains. UCI output should be valid for hosts.

Right now PvText formats every move with MoveToCoordinate, which writes promotions in upper case. When the search state is Pondering, it also puts the move from e.pos.currentPly in front of the line. That prefix suits the non-UCI protocol. A UCI host, though, has already set up its position including the pondered move, so the prefix makes the PV start one ply too early. The currmove report in SearchRoot has the same case problem. I'll add a UCI-specific formatter that lower-cases the coordinate text. I won't change MoveToCoordinate itself, because the other protocol still expects upper-case letters. In PvText I'll choose the formatter based on e.search.uciOutput and skip the ponder prefix under UCI.

The new formatter needs its own thread_local buffer. It copies from MoveToCoordinate's buffer, so the text stays correct even when both are called. "0000" passes through unchanged. A test should check a promotion PV under UCI (e7e8q), non-UCI output still producing e7e8Q, and that a pondering UCI PV starts at the root move.